The string grid always draws a keyboard-style focus frame around the selected cell, even when the user has only clicked with the mouse. It should behave like Qt item views: show the focus frame only after keyboard navigation has moved focus in the window.

In paintEvent, when a selected cell is painted, TStringGrid builds a QStyleOptionFocusRect from the widget and sets the rect from CellRect(selCol_, selRow_). It then unconditionally ORs in State_KeyboardFocusChange and State_Item before calling PE_FrameFocusRect. Styles that only frame focus after keyboard interaction check State_KeyboardFocusChange. Because the grid always claims that state, the frame appears after plain mouse clicks, which differs from how item views look.

I will keep State_Item always set and add State_KeyboardFocusChange only when window() has Qt::WA_KeyboardFocusChange set. That attribute is window-wide and reflects whether the keyboard has moved focus, so I read it from window() and not from the grid itself. The background colour and the rect stay the same. One edge case is a style that ignores the flag: it will keep drawing the frame, which is fine. A test should check that with the attribute cleared the option passed to the style lacks State_KeyboardFocusChange, and that after Tab navigation it includes that state.